The check of whether a record's form-version field holds exactly a given three-byte code is done very often, but today it compares the bytes one at a time. It should be one cheap comparison of the whole field with the same results, and tests should pin that behaviour down.

Today `IsCode` tests `field[0..2]` against `code[0..2]` one byte at a time and then requires `field[3] == '\0'`. The fourth check ignores `code[3]`. For the calls I care about, `code` is a three-character string literal, so its fourth byte is its terminator. That means comparing all four bytes of `field` with all four bytes of `code` gives the same answer as the current chain. I will load both into a `uint32_t` with `std::memcpy` and compare once. I avoid casting the `char` arrays to an integer pointer, which could break aliasing or alignment rules, and the compiler should turn the fixed-size copy into a plain load. Byte order does not matter because I only test equality. The header now needs `<cstdint>` and `<cstring>`.

There is one edge. If some caller passes a `code` array whose fourth byte is not `'\0'`, the result changes from today. I need to check the call sites to confirm every `code` is a three-character literal. I'll write a comment saying the terminator carries the fourth-byte check. The tests should cover an unterminated field like `{'0','8','9','0'}` (false), an exact match (true), a shorter terminated field (false), and two different codes (false).